The offscreen window renderer captures the debug page with a selection and then with find results, but nothing shows the find box as it first looks when opened, before any text is typed. A close-up image of that empty state is wanted so its layout can be checked visually.

Today the renderer saves debug-selection.png, then calls listing->OpenFindBox() and immediately sets "8A C0 DB 08" in the find box and calls FindNext twice. The freshly opened, empty find box is never captured, so any layout problem in that state goes unnoticed in the rendered pages. I want one extra snapshot right after OpenFindBox. Before saving I call QApplication::processEvents(), the same way the selection snapshot does, so the box is actually laid out and painted. A full-window Save would make a small widget hard to inspect, so I use SaveZoom on QRect(0, 200, 360, 120) and write zoom-find-empty.png. That rectangle is probably where the box sits at the default window size, and it needs a check against the render.

The header comment, which currently mentions only the generated passes, should also describe the rest of the sequence: the debug page with a selection, with the find box, and the progress dialog of a long load together with the window after its Cancel. The later find steps stay unchanged. What should be confirmed is that the new PNG shows the empty box, with no earlier search text and no match highlight.